Today the data server gives the program no way to get a fund's daily history. It can fetch the latest net values and estimates, but not the published days behind them, each with NAV, accumulated value and any dividend or split. We want the server to answer with a fund's days from a given date to the newest. The sample data folder should be able to supply them, and a request with a malformed fund code or date should fail loudly instead of quietly returning nothing.

FundData loads funds, NAVs and estimates from the data folder and serves feeds for lists, estimates and accuracy. Nothing keeps per-day history. A new endpoint needs a NavHistoryFeed(code, from) on FundData, fed by an optional navhist.txt. A missing file just means no fund has history. A file that cannot be read gets a warning in m_warnings instead of failing Load. I store it as m_history: per fund, an ordered vector of (day, served line) pairs. Answering then takes the days from `from` on and joins their lines, with nothing reformatted per request.

The request handler must reject a bad code or date with a 400. So the checks that were private to the source file have to be visible from the header. IsFundCode moves out of the anonymous namespace, and IsCalendarDate joins it. I want a strict calendar check, not a shape check: 2008-02-30 has to be rejected, leap years handled, and years before 1900 refused. Loading uses the same two checks. A history line needs five fields: a valid code, a real date, parseable nav and acc, and an event that is empty or a GBK dividend or split prefix followed by a value. A bad line gets a file:line warning, as the other loaders do.

Tests should pin down the date check (Feb 29 in leap years and century years, month 13, day 0), the inclusive lower bound of `from`, oldest-first order with CR LF line endings, an empty answer for a fund without history, and the 400 for a malformed code or date. The relay needs its own NavHistoryFeed, so the handler has to branch on relay mode.